When the load sheets cannot be painted into the PDF, the writer only returns false, so callers cannot say why it failed. There is also a second path-based overload that catches every failure and turns it into a bare false. Each reason a sheet PDF goes unwritten should reach the caller as a distinct failure, including the case where painting itself fails, so messages can tell the causes apart.

Today WriteLoadSheetsPdf(OutputFile&, …) already throws show::Failure when the output cannot be flushed or written. When PaintLoadSheets returns a negative value, though, it just returns false. The path overload builds an OutputFile, calls the first one, and catches show::Failure to return false. Callers therefore get two ways of learning about an error, and the paint failure has no code at all. I'll make the function return void and throw a new FailureCode, kSheetsNotPainted, named with file.Target(). That way every outcome travels the same way: success commits, anything else throws. I'll delete the path overload rather than keep it as a wrapper, because swallowing the Failure is exactly what loses the reason. OutputFile is moving into the show namespace, so the signature has to take show::OutputFile. The CLI's WriteSheetPdf stub follows the same rename.

Other things have to change with this. The screenshot tool's WriteDemoLoadSheets has to build its own show::OutputFile and catch show::Failure itself. The header's declarations need updating. Any message mapping probably also needs a text for kSheetsNotPainted. A test should check that a paint failure throws kSheetsNotPainted carrying the target name, and that the temporary file is not committed.